Holding a month's journal for the LNC link table costs too much memory for large municipalities. Every row stays loaded with an index for each key field, while the writers only ever ask by one field at a time. The memory use should drop without changing which rows get linked. Two cases must keep working. A writer may ask again for a field it asked for earlier, after asking for others in between. A writer may also ask for the rows whose field is null. In both cases the same rows should be found as on the first request.

Today `ChaveLnc::Diario` loads the whole month once into a deque of `Linha`. Each row keeps its sequence, account, event, key text and a bitmask of which of the four integer keys are null. The object also builds a sorted index per integer field plus a `porConta` map. That is four indexes and the account map held for rows that most writers never look at.

I plan to hold only the field currently being asked for. `carrega` reads that field's value, event, key and Sequencia for the month and keeps the rows sorted by value, with row order kept among equal values. It also drops rows whose event no criterion of the field could accept, as decided by `CriterioLnc::eventoPossivel`. Keeping one field's rows at a time beats keeping every index, because the writers go field by field. The cost is that moving to another field re-reads from the database, so a return to an earlier field must rebuild its rows exactly as before.

Null values also need care. The per-row null bitmask goes away, so a criterion with a null value has to find the rows where that field is null, probably through the new `nulos` state. The test should mix fields: REC, a commitment, amendment null, amendment 5, then REC again. It should then pin the order of the linked rows and the total link count, which includes the repeated revenue links. It should also check that `Obter_Chave_Arquivo` still returns a row's first link. The removed `linhasDiario()` means any other test that uses it needs a look.